Every tree in an ensemble (random forest members, boosting stages) keeps its own full copy of the per-feature preprocessing vector, even though all trees of one model record the same preprocessing. This wastes memory and copy time for large ensembles. The trees of a model should share one preprocessing instead of duplicating it.

Right now `member_feature_preprocessing` returns a `std::vector<core::FeaturePreprocessing>` by value. When the ensemble supplies `feature_preprocessing`, it dereferences the optional into a fresh copy. So each forest member, and probably each boosting stage, holds its own copy of the whole vector. The ensemble types already store that same vector. I want one shared value that the ensemble and its trees all hold: `core::SharedFeaturePreprocessing`. `EnsembleMemberParts`, the tree structs, `from_ir_parts`, `train_boosting_stage` and `train_second_order_regressor` all switch to it.

In this function, the ensemble branch now copies the shared handle, not the vector. The fallback branch still gets a plain vector from `capture_feature_preprocessing_in_pool`, which I leave unchanged. That means `SharedFeaturePreprocessing` has to be constructible from that vector; I still need to check that the conversion is implicit. Because the two branches now have different types, the ternary no longer fits, so I use an early return.

Equality also needs a look. Trees compare with defaulted `operator==`, so the shared type must compare by content, not by pointer, or loaded and trained models would stop matching.

Tests should pin down three things. Members of one forest refer to the same preprocessing. A standalone tree still captures its own preprocessing. Serialization round-trips still compare equal.